When another program changes a table without keeping its index up to date, for example by packing and then appending or by rewriting records, the index can point at records that now hold a different key. Today a SEEK, GO TOP/BOTTOM or SKIP through such an order returns whatever record the entry names. A seek can therefore report success on a record that does not hold the sought key. Navigation should never hand out a record for another record's key. It should report the index as not fitting the table, so the index gets rebuilt, rather than silently giving wrong data.

Right now `edge`, `step` and `seek` each walk the order's entries the same way. They call `read_entry(f)` to load the record the entry names into `scratch_`, skip it when `visible(scratch_)` is false, and otherwise `land` on it. Nothing compares the record's current key with the entry's key. The index is trusted completely. If the table was rewritten behind its back, the cursor lands on a record whose key expression no longer evaluates to `f.key()`, and in `seek` the match test even runs on the entry's key, not the record's.

I want one place that reads the entry's record and holds it to the entry's key, shared by all three loops. I'll call it `reach(f, usable, moved_on)`. It evaluates `f.expr().eval(scratch_, recno)` against the entry key. If they agree, usable means visible, as before.

A mismatch needs care, because in a shared open it is often innocent. Another open may be rewriting that record right now, and its keys follow after the record. So a mismatch is only treated as damage when the open is exclusive, or after a second look. The second look skips the record if `record_held_elsewhere` says so. Otherwise it finds the entry again with `seek_entry`. If the entry has gone, the cursor already stands on the next one, and I report `moved_on` so the callers don't step past an entry. Then, under the index's read lock, it rereads the record, but only if `changed_elsewhere()` is false. If the index changed in between, I look again, at most three times, and after that I pass over the record rather than accuse a busy index. A record that still mismatches but is held elsewhere is also passed over.

Only a settled mismatch calls `f.mark_misfit()` and returns Corruption with `EntryLeadsToRecordOfOtherKey`, carrying the trimmed key and the recno. I ignore the mark's result on purpose. A read-only index file may not be writable, but `mark_misfit` sets the in-memory state before it writes, so the next look-up through the same open still refuses the index.

The callers change in two ways. First, an unusable entry must advance with `!f.eof()` when `moved_on`, and with `next()` otherwise. Backward steps keep using `prev()`, since from the entry after a vanished one `prev()` gives the one before it. Second, in `seek` I move the prefix-match test ahead of the record read. A non-soft seek then stops on the first non-matching entry without reading, or possibly condemning, a record it would never return. After a `moved_on` the test is also re-run on whatever entry the cursor now stands on. The error paths in `edge` and `seek` still go to the phantom record.

The rest of the index machinery has to carry the state. `refresh` and `read_header` should recognise the misfit mark, `interrupted_status` should report `IndexDoesNotFitTable`, `ntx_fit` should return a misfit fit, and the public index state needs a Misfit value. That work probably sits in the ntx file and the table API.

Tests should pin down the following:
- An exclusive open whose table had a record's key field rewritten without the index: SEEK of the old key fails with Corruption, and the index is then reported as Misfit.
- The same for GO TOP and SKIP.
- A soft seek that still passes over deleted records.
- A non-soft seek miss that reads no record.
- In a shared open, a record held by another open mid-change is skipped, not reported as damage.